Several UI test suites each carry their own copies of the same helpers: finding a widget's middle, clicking a widget, finding a label by its text, bringing up a window over an empty screen, and saving a screenshot. These copies drift apart and slow down writing new journey tests. The UI test support should offer these once, so every suite behaves the same way.

Today the share-menu test file defines its own screenshot writer, which hard-codes its artifacts folder, along with middleOf, labelShowing and a click wrapper. The sharing flow and sharing screens tests each build an 800 by 600 window, set an empty ViewController as root and make it key and visible by hand. I am moving all of these into the shared UI test header and its source. The screenshot helper now takes a full path and creates the file's parent folder, so each suite picks its own folder. The share-menu suite keeps a thin screenshot wrapper that joins its folder with the name. clickWidget needs the window title, because clicks go through the existing clickInWindow.

One change in behaviour is deliberate. The old labelShowing returned the first match it found. The shared one keeps walking and returns the last drawn match, which is the one on top when screens are stacked. That is closer to what a person clicks. middleOf keeps its rule of returning nothing unless the widget is drawn and at least 8 by 8. Because the source now builds a ViewController, it has to include that header. The shownForm and shown helpers probably move into some shared place too, and that still needs a check. The existing tests that use these helpers serve as the tests for them.